When a field is deleted from a table, that table's link file still holds pairs naming the deleted field. Those pairs point at nothing. Deleting fields should also remove every link pair whose table field was deleted, so the links stay consistent with the table.

Today the link file is reached through LinkFile(), and link entries are rebound elsewhere. Nothing prunes pairs when their table field goes away, so a pair naming a deleted field stays in the file. It probably causes trouble later, when links are rebound or the table is chosen again. I am adding a free function, DropLinkPairs. It takes the form and the list of deleted field names. If the file is missing, the function does nothing. Otherwise it loads the lines and walks them backwards so that Delete(i) does not shift the indexes still to be visited. It writes the file back only if something was dropped, so an untouched file keeps its contents.

Lines can carry a prefix that ends in "]:". I strip everything up to and including it before calling SplitPairLine, and the match on the table field ignores letter case, as field names do elsewhere. The field-deletion path (UMDeleteFields) must call this and it still needs a look. A test should check that only pairs for the deleted fields vanish, including prefixed lines and case differences.